When a job finishes, handing its answer back to the connection's I/O thread can still take memory from the heap instead of the room each connection reserves for this. If that allocation fails, the answer may already have been moved away, so the failure path cannot reliably close the connection. The handover should not depend on the heap, and a failed handover should always end the connection cleanly.

Today `admit` takes `stream_.get_executor()`, a type-erased `net::any_io_executor`, and the job passes it to `hand_over`. That function builds an `AnswerHandover` that owns the session and points at `answer_room_`, then posts it. A type-erased executor wraps the handler in its own heap allocation rather than going through the handler's allocator, so the reserved room is bypassed. Also, a failure there can come after the handler has been moved, which leaves `answer.session` empty. Then both the diagnostic log and the final `shut_from_job_thread()` dereference a null pointer. The existing comment claiming the session is still held is therefore not reliable.

I will give `Transport` an accessor for the loop's concrete `io_context::executor_type`. `admit` will capture that, and `hand_over` will take that type. The concrete executor asks the handler's allocator before it moves the handler, so the room is used and a failure leaves the session in place. I will still guard the log and the shut against an empty session. A test should pin down that a failed handover closes the connection without crashing.